The distribution test table file has many single-line conditional assertions, such as "if (p[1] <= 0.0) EXPECT_EQ(r, 0.0);", where a gtest assertion macro is the unbraced body of an if. These set off compiler warnings about ambiguous else or dangling else, and they also fail the project's style rule that if bodies must be braced. The file also keeps a helper that nothing calls, which draws an unused-function warning. The file should build cleanly with warnings on and follow the brace style. The behaviour of every check must stay exactly the same.

The file builds a table of test cases for simulation-input exports: continuous and discrete distributions, goodness-of-fit statistics, estimators, fits and operations routines. Many checks are guarded assertions on one line, like "if (k <= 0 && std::isfinite(m)) EXPECT_EQ(r, 0.0);" or "if (s.n <= 0) EXPECT_TRUE(std::isnan(r)) << r;". Some guards have extra messages streamed into the assertion, some use the ASSERT_ forms inside loops, and one uses an if with an initializer, "if (const std::optional<double> value = fixed(p)) EXPECT_EQ(r, *value);".

The cause is how gtest macros expand. EXPECT_* and ASSERT_* become a switch or an if/else construct, so an unbraced if around one of them can trip GCC and Clang warnings about ambiguous else. With warnings treated as errors this breaks the build, and either way it buries real warnings. The fix is to brace every such body so the if owns a full statement block. A pragma to silence the warning across the file would also work, but it would hide the warning for real code as well. Rewriting the guards as ternaries or folding them into the assertion condition would change the failure messages. Bracing changes neither meaning nor output.

I need to go through the whole file, not only the spots I remember. That covers the lambdas passed to sweepScalars, the inline case bodies in the continuous, discrete, goodness and operations sections, distributionCheck, the estimator checks (shift, gammaCheck, johB, betaCheck), addFitCase, and the costoloc case. For the macros that stream messages, such as "<< \"success on an empty sample\"" and "<< \"ordinary sample raised\"", the streamed part stays inside the braces with its macro. For the ASSERT_GE and ASSERT_EQ calls in the poiAMT loop, bracing leaves their early return from the lambda as it is. For the if with an initializer, the optional variable stays scoped to the if, so bracing it is fine.

Single-statement for loops are a separate matter. Lines like "for (int32_t i = 0; i < n; ++i) ASSERT_TRUE(...)" and the loops that call expectIntact are not ifs, so they do not raise the dangling-else warning. I'll leave them alone to keep the change narrow.

The file also defines withCellZero, which puts a leading 0.0 in front of a vector for the exports that index from 1. Nothing in the file calls it any more; the one-based cases use oneBased() on Cells instead. Because it sits in a file-local scope, the compiler can flag it as unused, so I'll remove it together with its comment. Before I do, I should grep the project in case another translation unit refers to it. That is unlikely if it sits in an anonymous namespace, but it still needs a check.

No new test is needed, because this only touches test code. The check is that the file compiles without the ambiguous-else or unused-function warnings under the project's warning flags, and that the suite keeps the same number of cases. Every case that passed before should still pass, and the existing failure messages should stay word for word. A quick review that each braced block holds exactly the statement the old if guarded guards against a brace slipping around the statement after it. That matters most where a guarded assertion is followed directly by an unconditional one, as in BernMT and kolSmir.